When a signal arrives while a connection attempt to the mail server is still waiting on the network, and that signal's handler was installed without asking for interrupted calls to restart, the attempt should not be cut short or leave a socket behind. It should keep going for whatever time is left under the one deadline. It should succeed if the server answers in that time. Otherwise it should fail as an ordinary timeout, described in the system's own words. Programs that embed the library often install their own handlers, so stray signals must not turn into spurious connection failures or leaked descriptors.

The connect path gives a whole attempt one deadline, covering the lookup and then every address of a name in turn. The case I care about is a blocking connect that is still waiting for the handshake when a signal comes in, and whose handler was installed without SA_RESTART. The system call then returns EINTR. The kernel does not abandon the handshake; it carries on with it in the background. If the code probably reads EINTR as a failure of the address, it reports a bogus error. If it retries the connect call, it probably gets EALREADY. If it moves on without closing the socket, it risks losing a descriptor. Any of these is wrong for a library that cannot control which handlers its host program installs.

The behaviour I want follows from how the kernel handles this. After EINTR, the attempt continues. The code should wait for the socket to become writable, for the time still left before the deadline, and then read SO_ERROR to learn the real outcome. If the deadline passes first, the result is a plain timeout. Its text should be the same as any other failed address, the host followed by failure_of(ETIMEDOUT). The socket is closed on every path that does not succeed. I prefer this to starting a fresh connect with a new socket, because that would throw away a handshake already under way and could even give the listener a second connection.

The hard part is getting the signal to land while connect is actually blocked, without relying on sleeps. I make the listener's accept queue full: a listener with backlog 0, plus one connection that fills it. A SYN to that listener then goes unanswered and connect waits on it. A helper thread polls /proc/self/task/<tid>/syscall for the caller's thread until the first field is SYS_connect. Only then does it send SIGUSR1 to the caller with pthread_kill. It waits until the handler has counted the signal, and in the "room" case it accepts one pending connection so the queue has space. The retransmitted SYN is then taken and the interrupted attempt can finish. In the other case nobody makes room, and the attempt has to end at its deadline.

The deadlines are picked so each outcome is clear. With room the deadline is 10s, enough for a SYN retransmission to be answered. Without room it is 1s, so it must expire. Each run uses its own port, 2529 and 2530, so the second listener does not meet the first one's leftovers. Every wait in the helper thread is capped at five seconds, so a broken implementation fails the test rather than hanging it. The test puts back the previous SIGUSR1 disposition when it finishes.

The test should pin down four things. The handler runs exactly once, which shows the signal really arrived during the attempt. The outcome is connected with an empty failure text when there is room. It is failed with "127.0.0.1: " plus the ETIMEDOUT text when there is not. The count of open descriptors is unchanged afterwards in both cases, and I check it only after the filler and the listener are closed.

Beyond the test, the test file needs failure_of from the failure header, the scripted test helpers, pthread, the syscall numbers, csignal and fstream. The production change in the connect code still needs a look. I need to check that the interrupted wait measures time left from the shared deadline and not from a fresh limit. I also need to check that a wait for writability which is itself interrupted simply resumes.